The memory benchmark reads peak memory only after the item list has been destroyed, so the figure is not tied clearly to the moment the list is fully loaded. It also says nothing about the extra cost when an erase job takes its own copy of every row path. We want both numbers reported, so we can judge headroom against the memory goal during a real erase.

Right now MeasureMemory builds the ItemList inside a scope, refreshes it, touches the size column for the first 40 rows, and then leaves the scope. Only after that does it compute peak_mb from PeakKilobytes(). That works because the reading is a high-water mark, but it ties the number to nothing in particular. More important, it never models what an erase job does on top of a loaded list, which is to take its own vector of the row paths. That copy can be large when there are kMemoryItems long paths, so the real peak during an erase is probably higher than the one we compare against kGoalMegabytes.

I'll take the peak_mb reading inside the scope, right after the cell reads, so the list is still alive. Then I'll copy list.RowPaths() into a local vector and take a second reading, with_copy_mb. The PASS/MISS verdict stays on peak_mb, and with_copy_mb is printed on its own line as information only. Both readings are cumulative peaks, so the second is never below the first. The copy has to stay alive until the second reading is taken, or it could be optimized out.